The editor control has no real keyboard handling: there is no key map that binds keys or two-key sequences to editor commands, and bookmarks can only be set or jumped to through host hooks. Key maps kept in stored settings and scripts record keys and modifiers as numeric codes from the platform they came from. Those must keep their meaning when loaded here. Rebinding should be possible, conflicting bindings should be reported clearly, and each command's description should be available by its message number, so that settings dialogs and scripts keep working unchanged.

Today the shared constants header has message ids, exception classes and text-store limits, but nothing about keys. MessageText falls through to an empty string for any number not in its switch. The editor classes only receive keys through the host, and TEditorHooks still carries SetBookmark and GotoBookmark. I am adding a key map controller and a KeyDown entry point on TCustomSyntaxMemo. That code and its stream format need one shared vocabulary for keys, modifiers and shortcuts, and it belongs in this header next to the other project-wide constants.

The central decision is the key numbering. Stored key maps and scripts already hold numbers, so I keep the platform's virtual-key codes instead of inventing a neutral enum that would need a translation table at every load. TVirtualKey is a uint8_t enum. I name only the keys the default map and the description texts need, and document the ranges: digits 48..57, letters 65..90, keypad 96..105, F1..F12 112..123, plus the OEM punctuation keys. Because the type is one byte, the memo can keep a per-key bitset for the Shift-extends-selection keys without any bounds check. The widget layer is then responsible for turning its own events into these codes.

Modifiers appear in two encodings, and I keep both on purpose. TShiftState is a small bit set (ssShift 1, ssAlt 2, ssCtrl 4) for what KeyDown receives. A TShortcut packs the key into the low byte and the modifiers into scShift 8192, scCtrl 16384 and scAlt 32768, which matches what stored maps hold. MakeShortcut is constexpr so default tables can be built at compile time. Auto-correct triggers use yet another layout: Shift 256, Ctrl 512, and Alt 2048 rather than 1024. I could try to fold them into the shortcut encoding, but stored trigger sets would then read back wrong, so tkShift, tkCtrl and tkAlt stay as separate constants.

Bindings can conflict. One key may complete a binding and also start a sequence, or the same key or sequence may be bound twice. Loading or editing the map should fail with a distinct exception type that callers can catch on its own, so I add EAmbigiousKeyPair beside EFileSaveError. Like that class, it passes message number 0 and free text to ESyntaxMemo.

Command descriptions are numbered 4146 plus the command id, and command 45 (4191) has no text. I record the base as msgFirstCommandDescription, and MessageText's default branch maps ids from there up to caCommandCount to CommandDescription. I still need to check that CommandDescription returns an empty string for 45, so that 4191 behaves like any other unknown number. Elsewhere, the stream helpers gain 16-bit ints and one-byte-length strings for the map format, and bookmarks move from the hooks onto the memo itself.

Tests should pin down several things. MakeShortcut(vkA, ssCtrl | ssShift) must equal 65 + 16384 + 8192, and each modifier must map to its own bit. The tk constants must keep Alt at 2048. MessageText(4146 + n) must return the description of command n, 4191 must be empty, and ids just below the base and at base plus caCommandCount must stay empty. Finally, EAmbigiousKeyPair must be catchable as ESyntaxMemo and keep its text.